Every read-only walk over a register record's fields casts away const before it reads anything. This happens when comparing a shown record with the stored one, when working out which columns differ, when filling the screen and when writing a record to a table cursor. The field table only hands out writable pointers, so each caller writes `const_cast<RegisterRecord&>` with a comment saying "only read". That promise is not checked by anything. A read-only caller could write into the record and the compiler would not object. Reading a record's fields should work on a const record without a cast.

Today each `RegisterFieldRow` carries one accessor, `member`, a `std::function<MemberTarget(RegisterRecord&)>`. `MemberTarget` is a variant of non-const pointers to `QString`, `std::int32_t`, `std::int16_t` and `double`. `RegisterDifferences` and `DifferingColumns` take both records by const reference. To reach the members they bind `a` and `b` through `const_cast`, then visit `field.member(a)` and pull the matching pointer out of `field.member(b)` with `std::get<T*>`. The cast is the root of the problem. The table has no way to hand out a read-only view, so every reader has to lie about constness.

I could make `member` take a const record, but the editing code writes through it, so it has to stay writable. I could also keep a single variant and add const overloads by hand in each caller, but that just moves the cast around. The cleaner fix is a second, read-only accessor on the row, `value`, taking `const RegisterRecord&`. It returns a parallel variant, `MemberValue`, whose alternatives are the same four types as const pointers. Writers keep using `member` and readers switch to `value`. The table definitions then need to fill `value` for every row. The table-soundness check that the header announces should probably treat a missing `value` the way it treats a missing member, which I still need to look at.

The type change has knock-on effects inside the visitors. With `MemberValue`, the deduced `T` in `std::remove_pointer_t<decltype(value)>` is now `const QString`, `const double` and so on. In `PlainText` I strip the const with `std::remove_cv_t`, so its `is_same_v<T, QString>` test keeps working. In `RegisterDifferences` I leave `T` const, because `std::get<T*>` on the stored record's variant has to name the exact alternative, `const QString*`. So there the comparisons become `is_same_v<T, const QString>` and `is_same_v<T, const double>`. If either one stays unqualified, the text and amount branches silently fall through to the `date` or `number` branch. That failure compiles, or at best fails obscurely, so it is the edge I most need to get right. `DifferingColumns` just compares `*shownValue` with the stored value and needs no type test. The joined check-character case in `RegisterDifferences` switches to `value` too.

Elsewhere the same cast goes away in `RegisterToScreen`, where the `std::get` calls name `const` types and its Text visitor also needs `remove_cv_t`. It also goes away in `StoreRegister`, which now visits `member.value(record)`.

A test should compare two records that differ in a text field, an amount, a date and a plain number. It should check that each difference is reported in its proper form, and that `DifferingColumns` flags exactly those columns. That pins down the const-qualified type dispatch. A second test should check that a value joined with its check character still shows as one combined text.